Tests that temporarily override an environment variable each carry their own save-and-restore code. The Pulse capture tests have a private class for PULSE_SERVER, and the settings-file fixture saves and restores HOME by hand in SetUp and TearDown. This duplicated logic is easy to get subtly wrong. Tests should instead share one helper for "set this variable for a scope, then put back exactly what was there, including unset".

The Pulse test file defines ScopedPulseServer. Its constructor saves the current value of PULSE_SERVER into an optional string if one is set, then calls setenv. Its destructor restores the saved value, or calls unsetenv when there was none, and copying is deleted. The settings fixture does the same for HOME, split across SetUp and TearDown with a SavedHome optional member. This is the same pattern written twice and hard-wired to one variable name. I'll add a shared test helper, scoped_env.h, with a ScopedEnv that takes the variable name and the value. The Pulse test keeps its std::optional with std::in_place, probably so it can reset the override before the recovery half of the test. The settings fixture becomes a plain member, and Path turns into a default member initializer, so SetUp and TearDown go away.

The comment on the old class matters. Changing the environment is only sound while no other libpulse thread in the process can be reading it, and the shared helper should carry that same warning. Member order in the fixture also matters: destruction order decides when HOME comes back. A test of the helper should pin down three things: a variable that was previously unset ends up unset again rather than empty, a set variable gets its exact old value back, and copying stays disabled so the variable can't be restored twice.